When the application's language is switched while it is running, the plots area of the Observations panel keeps its old wording. This covers the tab labels (Velocities, Phase), the axis titles of the velocity, residual and phase charts, and the Instruments, Exclude points and Reset zoom controls, including the exclude button's tooltip. A translation loaded after startup never reaches them. Every visible string in the plots pane should follow a language change at once, without reopening the panel or refitting. The velocity chart's y-axis title must still depend on whether a fit is shown.

Right now PlotsPane sets every user-visible string exactly once. The three DataChart instances get their axis titles in the constructor's initializer list. The two tabs get "Velocities" and "Phase" from addTab. createToolRow sets the texts of the Instruments tool button, the Exclude points button with its tooltip, and the Reset zoom button. All of these go through tr() at construction time. Once a new translator is installed, nothing calls tr() again, so the pane stays in the old language. The one exception is the velocity chart's y-axis, which show() rewrites. It switches between "Velocity − offset (m/s)" and "Velocity − mean (m/s)" depending on whether a fit was passed.

The usual Qt answer is to react to QEvent::LanguageChange. Since PlotsPane is a QSplitter, I'll override changeEvent. On that event type it calls one retranslate() method, then forwards to QSplitter::changeEvent so the base handling still runs. The sibling widgets, FitControls, ObservationsPanel and KeplerLab, are moving to the same shape. So this pane should match them rather than invent a different mechanism, such as a signal from the application object.

retranslate() needs to reach every translated widget. Most are already members. The Reset zoom button is currently a local `reset` in createToolRow, so it needs a member, m_resetZoom, and the header has to declare it along with retranslate() and the changeEvent override. The constructor should create charts, tabs and buttons with empty strings, then call retranslate() at the end. That way the strings live in one place and can't drift between the first setup and later refreshes. The order matters: retranslate() touches m_instrumentsButton, m_exclude and m_resetZoom. These are created in createToolRow, which runs inside the constructor body, so the call has to come after that point. The tab indices 0 and 1 for setTabText rely on the time split being added first and the phase page second, which the constructor does.

The fit-dependent axis title is the subtle case. Today show() picks the title from its `fit` parameter. A language change has no parameter to look at, so retranslate() must decide from stored state. m_fit is assigned from `fit` just before, so it reflects whether a fit is shown. I'll have show() call retranslate() after storing m_fit, m_data and m_excluded, instead of keeping its own setTitles call. This means a single code path produces that title, and a later language switch keeps the offset/mean choice. Before the first show(), m_fit is probably default-empty, so the constructor's call yields the "mean" title, as before.

Calling retranslate() from show() also resets the tab, button and other chart titles each time. That is redundant but cheap and harmless, since the text is the same. I'd rather have that than split the fit-dependent title into its own helper. The tooltip on m_exclude and the checkable state are independent, so the toggle is unaffected. The `#include <QEvent>` is needed for the event type check.

A test should install a translator, or post a LanguageChange event, and check the new strings. The strings to check are the tab texts, the instruments, exclude and reset-zoom buttons found by their object names, the exclude tooltip, and the axis titles of all three charts. It should also show data with and without a fit, then trigger a language change, and check that the velocity axis still reads offset or mean to match.